When a database is opened through an alias, INFORMATION_SCHEMA has no catalog name to report, because the local database never learns which alias opened it. Queries should show that alias as the catalog, and an empty value when the database was opened without one.

Today LocalDatabase records only whether it is the built-in alias's database, through setBuiltIn and the builtIn_ member. Engine::openDatabase knows the alias it resolved, but nothing except that one flag reaches the database. Whatever builds INFORMATION_SCHEMA rows therefore has no catalog name to fill in. I'll add a catalog_ string beside builtIn_, with a setter and a const reference getter. I prefer this to passing the alias through the constructor, because it follows the existing setBuiltIn pattern and leaves the constructor's callers alone. openDatabase will call the setter right after open() succeeds, and only when an alias was found.

Without an alias the member stays empty, and that is the documented meaning. The INFORMATION_SCHEMA code that reads catalog() still needs a look to be sure it treats empty as no catalog. Tests should cover three cases: opening by an alias shows that alias name as the catalog, the built-in alias shows its own name, and a database opened without an alias shows an empty catalog.